The reaction-line end-to-end tests reach outside their own fixtures into the bundled examples directory and replay the README walkthrough, pinning exact column padding of its output. Any edit to the example files or to table layout breaks this suite even when the calculation is right. The suite should depend only on its own fixtures and check results, not the shipped example.

Today TheExampleShowsItsTablesWhole builds a path from SOLVARINTH_FIXTURES plus "/../../examples/" and reads jx-prefs.txt, jx-example.txt, jx-ds7sx.txt, jx-sxax.txt and answers.txt. It runs them through e2e::run and asserts four things: no "bombed", an exact P/T line ending in "(cor = -0.154)", a padded "3)  wex = vel ... [ura]    stable  -0.700" row, and no "#\n" cut-off marker. It ties the test tree to the examples tree's location and to whitespace-exact layout, so cosmetic example edits turn into test failures. I drop the test entirely rather than copy the example into fixtures. CurvedLinesMeetWhereTheirGibbsEnergiesSay already checks that the made-up polymorphs meet at "P = 4.501 kbar" and "T = 500.00", and it does so with the suite's own inputs.

The cost is losing the check that no table on a wide page gets cut with "#". I still need to look at whether another test covers that truncation behaviour. If none does, it should get a small fixture-based test of its own. The std::map include was used only by the dropped test, so it goes too. I also need to confirm nothing else in the file uses std::map. After that, the remaining tests should still build and pass unchanged, and nothing here should still read from the examples directory.